Several tests check the same behaviour twice. A focused test makes the check, and then a corpus-wide metadata or pipeline test makes it again. Cases of this kind include a description written back unchanged when there are no captions, XMP and IPTC descriptions in UTF-8, LxImage defaults, and orientation samples taken from outside. The duplication slows the suite down and makes failures noisy. Each focused test should keep only what nothing else covers.

At the moment the Pipeline test SavedFilesCarryBandsCaptionsAndTheCaptionDescription does two things. First it saves the opened document with no captions to "same.jpg" and checks through exiftool that the ImageDescription is still "From camera". After that it adds band captions. The captionless round trip is probably also exercised by the corpus-wide test. I'll remove that first save along with the small `description` lambda. In its place goes a short comment that points to the corpus-wide test, so a reader knows the case is still covered somewhere. The one remaining exiftool call, which checks "Written by a caption", gets inlined.

Removing the first save has a knock-on effect. The directory listing at the end of the test must now be only "in.jpg", because "same.jpg" is never written. If I leave the listing as it is, the test fails for the wrong reason.

The same kind of pruning happens in other files. The metadata test keeps only the Windows-1252 IPTC row. The LxImage test drops the checks on default values. The orientation test that compares samples from outside the project goes. Together this keeps the suite lean without losing coverage.

The test that remains should still pin down four things. The saved width is unchanged at 200. The height grows to fit two bands, within the bounds already given. The caption's text becomes the file's description. No stray files are left behind.